When an account does not leave mail on the server, a receive run that is killed or breaks after a mail is stored but before the server confirms its deletion can receive and deliver that mail again in a later session. Each mail should end up stored and delivered exactly once, however the session ends. A mail that fails to be stored must still be received normally later.

Today StoreMail fetches the mail into a spool file and commits it. Nothing on disk says the mail is about to be deleted on the server. A run that dies between the commit and the deletion leaves the mail stored but unrecorded, and the next session receives it again. The new record of unconfirmed deletions needs an entry before the file gets its name. So when leavemail is off, I call RecordDeletion after Fetch succeeds and before Commit, not after the commit, where the same gap would remain. If the commit fails, I drop the entry again with ForgetDeletion. I do that only when RecordDeletion reports the entry as new, so an entry an earlier session wrote is kept.

The record is keyed by the server-side ID, so Mail needs its serverId filled in. In StoreMailOfSession that is the same id. Before creating the file I also call ReleaseEarlierId(mail.id). That probably frees an id still held by a file of an earlier, rebuilt IMAP mailbox, and it still needs a look. A test should kill a run between commit and deletion and check that the next session deletes the mail without storing it. A second test should check that a failed commit leaves no new entry behind.